The Compare window and the Fee Details window each build their window and table by hand, line for line. Both set the object name, title, app icon, Verdana 9.75 font, twip-based size, read-only single-selection table, no tab-key navigation, no word wrap, rows sized to content, and an Escape shortcut that closes the window. Because the two copies can drift apart, a fix to one can easily miss the other. Both windows should take this common setup from one shared place, so that they keep looking and behaving the same without any visible change for users.

Right now the CompareWindow constructor sets the object name and title to "Compare", sets the window icon and the Verdana font, and resizes from width_twips and height_twips. It then sets up tbl_compare as a non-editable, single-selection table with tab navigation and word wrap off and a vertical header that resizes to its contents. At the end it creates a QShortcut on Escape that is wired to close. FeeDetailsWindow repeats all of this almost exactly. Only the names differ: FeeDetails, "Fee Details", tbl_details.

I'll put the shared steps in a new ui/common/table_window.h. One helper will set up the window and take the object name, title and twip size. The other will set up a read-only table and take its object name and accessible name. The Escape-to-close shortcut goes in the window helper, because every window of this kind wants it. I considered a common base class, but plain helper functions are less intrusive: each window stays a QWidget with Qt::Window and keeps its own layout and Announcer. Whatever is specific to a window stays at its call site. Compare keeps SelectColumns and ResizeToContents on the horizontal header. Fee Details keeps its hidden vertical header and its Stretch and ResizeToContents per-column modes. setModel stays local too. After the change, the app_icon, fonts, twips, QShortcut and QKeySequence includes are no longer needed in this file.

Order matters at one point. Fee Details hides its vertical header after the table helper has set its resize mode, so the hide still happens. A test should check that each window still has its object name, title, icon and font, and that it still closes on Escape. It should also check that both tables keep their object names and accessible names, reject edits, use single selection, and have tab-key navigation and word wrap turned off.